The frame codec decides how to lay out an invoice frame by comparing the command byte with hard-coded codes for issue (0x34) and return (0x35). Any byte other than the issue code silently gets the return layout, with the returned invoice's number in front. Command numbers belong to the command layer, not the codec. The layout should be something the caller states outright, and the codec should no longer carry invoice command codes. Every caller, test, benchmark and fuzz harness should keep producing the same frames.

Today `BuildInvoiceCommand(command, request)` sets `is_return` to `command != kCommandMakeInvoice`. So the codec header has to define `kCommandMakeInvoice` and `kCommandReturnInvoice`, and the layout is tied to one specific byte. I want the builder, and `SendInvoiceCommand`, to take the layout as an explicit argument, a two-valued Issue/Return choice, while still taking the command byte to send. I'll drop the codec's command constants. The mapping from code to layout moves next to the command table as a small helper, because that header already knows `CommandCode::MakeInvoice` and can include the codec header. The helper keeps today's rule: only the issue code gets the issue layout, and everything else gets the return layout. That keeps L matching the bytes for any code, and callers such as `IssueHostInvoice` behave exactly as before.

This fuzz harness is one of the users of the removed constants. Its check that the command is an issue or a return needs other names for those codes. I still need to confirm that the names I use, `kHostIssueInvoice` and `kHostReturnInvoice`, are defined where the harness sees them. The harness should pass the layout derived from `check.command`. It keeps asserting that a built frame is 48 bytes for an issue or 52 for a return, plus 27 per item, plus 2. Tests and the benchmark pass `InvoiceLayout::Issue` with 0x34. A useful test would show that the layout argument, not the command byte, sets L and whether the number is present.